Two places in the client wait for an exclusive flock against another process. One is the own-lock code that guards the keys folder. The other is the store file's Lock. Each has its own copy of the same bounded, cancellable polling loop, and the two copies have already drifted slightly in how they are written. When one gets a fix, the other is easy to forget. I want a single shared flock wait used by both. Behaviour must stay the same: the same deadline, the same cancellation responsiveness, and errors that name the lock file.

Today own_lock.cpp has a private wait_for(fd, deadline, file) in its anonymous namespace. It loops on flock(LOCK_EX | LOCK_NB). It retries on EINTR and fails through fail_at on anything other than EWOULDBLOCK. It returns false once the deadline passes. Otherwise it checks stop_if_cancelled and polls the cancel wake fd for at most 25 ms, or for whatever time remains before the deadline if that is shorter. Lock's constructor in the store-file code inlines the same loop. The differences are that it calls fail_lock, and it closes fd_ itself when the deadline passes. The two are duplicates, and that is the whole problem.

I will put the loop in store_file as wait_for_flock(fd, lock_file, deadline) and declare it in the header with a comment on its contract. Lock's constructor then just calls it. The constructor keeps its catch that closes fd_ and rethrows on an exception, and it closes fd_ itself when the wait returns false. Lock::take in own_lock calls store_file::wait_for_flock and returns early on false, as it does today. I am choosing store_file as the home because Lock already lives there, and own_lock can include its header. The reverse direction would pull own_lock details into the store code.

With the wait moved, own_lock.cpp no longer needs poll.h, sys/file.h, algorithm or support/net/cancel.hpp, so those includes go. One difference is that a non-EWOULDBLOCK failure in take now throws through fail_lock rather than fail_at. I should check that the message still names the lock file and fits the callers' expectations. The ReadFailure constructor picking up a source_location parameter is a separate, small tidy-up in the same header. Tests should cover three cases: a lock held by another process times out and returns false at the deadline; cancellation during the wait throws promptly; and an uncontended lock is taken immediately. Both Lock and own_lock::Lock should be run through these cases.